Two problems come from the helper process that the host spawns. First, the helper inherits the host's standard output. Anything reading the host's output therefore sees no end-of-file until the helper also exits. Second, when the helper has exited but has not yet been reaped, the host still reports it as alive. The helper should not hold the host's output open, and an exited helper should count as not running.

In spawn_helper, stdin is already pointed at /dev/null, stderr is sent to our pipe, and every descriptor above stderr is closed. Stdout is left alone, so the child inherits the host's stdout. The helper writes nothing there, but as long as it holds that descriptor, a pipeline or parent waiting on the host's output stays blocked. Opening /dev/null for writing onto STDOUT_FILENO fixes that, matching what we already do for stdin. The second problem is in process_alive, which only checks kill(pid, 0). That call succeeds for a zombie, so a helper that has finished but not been waited on still looks alive, and the header comment says so openly.

I'll keep the kill check, then read /proc/<pid>/stat with read_regular, which is why work_dir.h gets included. The state field comes two characters after the last ')', so taking rfind(')') handles process names that themselves contain parentheses. If the file can't be read, or is too short to hold a state field, I fall back to "alive", so a platform without /proc behaves as it does now. The header comment must change to say that a zombie counts as ended. A test should check that an exited, unwaited child reports false and a running one reports true. It should also check that the host's stdout reaches EOF while the helper is still running.